The EUT measurement panel only fits the MIL-STD-704 window. The test-table windows need to reuse it, but their rules differ, and the panel cannot follow them today. They need:

- a voltage THD reading per phase, saved in the measurement file;
- a power-factor pass/fail judged against limits that vary with total VA;
- their own unbalance floor and unbalance curve;
- their own display block count;
- harmonic rows above the analyser's bandwidth marked rather than judged;
- DC-mode handling: no frequency query, no harmonics, and "Output n" graph titles.

With no host settings given, the MIL-STD-704 window must behave exactly as it does now.

Today the panel has several fixed behaviours:

- The unbalance floor is a file-level constant of 30 VA, judged against VaUnbalanceLimit.
- It always queries "freq?" on a live link.
- It works out display blocks from the acquisition period, with 31.2 µs when unset.
- It handles six scalar readings per phase and writes six texts a phase to the file.
- It runs Measure_Harm_Data for every phase.
- It judges every harmonic row up to kEutHarmonics.

None of this can be changed by a caller. The table windows differ on each point, so the panel cannot serve them as it stands.

The panel already takes an EutPanelHost of callbacks with defaults filled in the constructor. I extend that struct instead of subclassing or copying the panel. The additions are:

- a tableRules flag;
- an unbalanceFloorVa field defaulting to 30;
- optional callbacks for display blocks, the unbalance limit, the PF lead and lag limits, the harmonic band, tab changes and a finished acquisition.

The constructor fills unbalanceLimit with VaUnbalanceLimit when it is unset. Each other use checks whether its callback is set and falls back to the present behaviour. The old 704 window therefore needs no changes.

The voltage THD row is built only when tableRules is set, by stopping the row loop at the seventh entry. Otherwise the three voltage-distortion boxes stay null, so every place that touches them needs a null check:

- ApplyScalars;
- LoadMeasData;
- CurrentMeasurement;
- the hide loop in InitialiseDisplays.

The number of texts per phase, written and read, comes from ScalarTexts: kEutMaxScalarTexts with table rules, kEutScalarTexts without. This keeps existing 704 files readable. MeasureScalarData and Measure_Harm_Data get a rules argument and a scale argument, both with defaults, so other callers are unaffected.

The power-factor boxes go in only when both limit callbacks are set. They take grid rows 7 and 8, so the File Read and Volt Harm. buttons move down to row 9. JudgePowerFactor runs after the scalars are read and returns early when txtPFResult is null. It has two edge cases:

- With a single phase the VA total is not summed, so I pass 0 to the limit callbacks instead of reading a stale txtVATotal.
- In table DC mode the three boxes read "n/a" with a neutral colour.

DC mode as the tables treat it (tableRules together with DcMode == 1) changes several things:

- It skips the frequency query.
- It skips the harmonic measurement loop.
It hides pages 3 and 4 (fraMeas 2 and 3) in ShowTab.
- It titles the graphs "Output n".

Gating this on tableRules keeps the 704 window's DC behaviour as it is now. The harmonic band check writes "BWL" in rows above the band, blanks the percent and the judgement cells, and leaves the limit for reference.

The tabShown hook fires from ShowTab. The acquired hook fires only after the file is written successfully. AcquireMeasData now returns right after FailAcquisition, so a failed write never reports an acquisition.

Tests should cover:

- a default host: six texts a phase in the file, the 30 VA floor, no voltage-THD boxes and no PF boxes;
- tableRules set: seven texts saved and loaded back again;
- PF pass and fail at the limit values;
- "n/a" in DC mode;
- the unbalance floor and curve taken from the host;
- the "BWL" rows above a small band;
- no acquired callback after a failed write.